The simulator's core keeps each library's far-end state (the simulated D2XX lines) as an untyped shared pointer. The line code then has to cast it back blindly to its own type. I want that slot to hold typed state that is checked when read back. Reset must still discard it.

Today `State::far_end` is a `std::shared_ptr<void>`. The function `of(const Device&)` creates a `Lines` in that slot when it is empty and otherwise `static_cast`s the raw pointer back to `Lines`. Nothing checks that the pointer really holds `Lines`. If another library's code ever put its own state there, the cast would quietly reinterpret it. The shared ownership and the void type exist only so the core needn't know the type, and `std::any` also provides that, while keeping the type tag with the value.

I am switching the member to `std::any` and adding `<any>` to both the header and this file. In `of`, I look up the stored value with the pointer form of `any_cast<Lines>`. If that gives null, meaning the slot is empty or holds something else, I `emplace<Lines>()` and use the reference it returns. Reset should still drop the far end along with the rest of `State`, which probably holds if reset replaces the whole struct; that needs a quick look. A test should check that the lines survive between calls, that the first use after a reset starts empty, and that separate device keys stay separate.